Every source file includes project headers by bare name, such as "sql.h" or "cp1250.h". This only works if the build puts every source directory on the include path. That makes it hard to tell which area a header comes from and leaves room for name clashes. Includes should name headers by their path from the source root, with the directory showing ownership.

The accounts kind's handler currently includes its own header and eight others by bare file name. Those are accounts_reader, cp1250, draw_accounts, local_server, mysql_binding, say_accounts, servers and sql. Nothing in the include line says that cp1250 and servers are shared utilities, that mysql_binding and sql are the database layer, or that the reader, drawing and speech headers belong to this kind. I am rewriting these as root-relative paths: common/, db/, and kinds/accounts/. The own header keeps its first place, and the rest are sorted alphabetically by the full path. The same treatment goes across the tree: db sources, the portal kind, the kinds table, tests and benchmarks, and test support under tests/support.

The alternative is to keep bare names and just trim the include directories. That still hides where a header lives, so full paths are better. The build configuration probably needs its include path reduced to the source root, and that still needs a look. This change alters no behaviour. The test is simply that everything compiles, including the tests and benchmarks, with only the root on the include path.